The SIF test fixture sets up fake SIF tables and the host's FEC model, but leaves the per-row ASIC handle table unset, so code under test that reads a row's handle finds nothing to use. The fixture should supply zeroed handles for every row it places and clear them again at tear-down. Tests also need a way to reset recorded commands and scripted answers partway through a test.

Today `place(rows, n, fecs)` fills `sif_table` and `fakes` and sets `dev_sif` and `dev_fec`, but never sets `asic_handle`. Anything that looks up a row's handle through it probably dereferences a null or stale pointer. I'll keep a `handles` vector in the fixture, sized to `rows` and zeroed, and point `asic_handle` at its data inside `place`. The fixture owns the storage, the same way it owns `fakes` and the tables, so its lifetime matches the test. In `TearDown` the pointer has to be nulled in the same `!fakes.empty()` branch that already nulls `dev_sif` and `dev_fec`. Otherwise a later test could see a pointer into a freed vector. Calling `place` again reallocates, so `asic_handle` must be reassigned after `assign`. Taking `data()` right after the assign handles that.

Separately, `SetUp` clears `s_sent`, `s_status` and `s_word` inline. A test that sets things up and then wants to check only what a later call sends has no way to drop the earlier records. I'll move those three clears into a static `forget()` and call it from `SetUp`, so both paths share one definition. Tests should pin down that handles read as zero for every placed row, and that after `forget()`, `sent()` is empty and scripted statuses and words are gone.